The crawl benchmark and the window benchmark each parse --runs, --category and --dir with their own copy of the same loop and defaults. If one copy is fixed or extended, the two benchmarks quietly drift apart. The options should be handled in one shared place, and every benchmark should keep taking them exactly as it does today.

Today the crawl benchmark's main starts with runs at 3, category at "VB" and dir set to the program's own folder plus "/bench-crawl". It then walks argv in steps of two. "--runs" becomes std::max(1, std::atoi(...)), "--category" is copied in, and "--dir" goes through QString::fromLocal8Bit. The window benchmark has the same loop and differs only in its folder name. I'll move this into a small header-only helper in the support folder, next to benchprocess.h. It returns a plain struct and takes the folder name as a parameter, because that is the only thing that differs between the two callers. It builds the default with applicationDirPath, so it still has to be called after the QCoreApplication exists, as the old code was. I'll note that in the header.

At the call site I'll keep the runs, category and dir locals, now const, so the rest of main stays as it is. The behaviour has to match exactly. An unknown flag is skipped along with its value. A trailing flag that has no value is ignored. A zero or unparsable run count is clamped to 1. A test should check those three cases and the default dir for a given folder name.